Playlist entries can only show their path's file-name part as the title. For streams from a server, that is just the URL's last segment, and a stream's own tags cannot rename it. I want an entry's shown title to be replaceable by a stream's title. Ordinary file entries must stay as cheap as they are now.

Today a PlaylistEntry keeps its path in the same pooled block as the record. Its title is simply path().substr(titleOffset_), a view into that block, and the header says neither ever changes. The block is sized by BlockSize(path length) and cannot grow. So a different title cannot live inline. Only a few entries, the streams, will ever need one, so I'd rather not widen every block for them. I'll keep the rare titles in a side map in EntryList, keyed by entry pointer, and give the entry a nullable pointer to its string. title() then prefers that string when it is set. Setting a title again reuses the map slot, and assign keeps the entry's pointer valid.

The tricky part is lifetime. Free has to erase the map slot before the entry is destroyed. clear() frees only the large, unpooled blocks one by one and releases the pool for the rest, so it must also clear the whole map. I need to check that Erase reaches Free. A test should pin down that stations loaded from a playlist show their own titles, and that clearing or erasing leaves no stale title behind.